The folder walker's interface still takes std::filesystem::path, while the rest of the platform layer is moving to the project's own path type, so callers would have to convert back and forth. Its header also promises that depth is never bounded by path length, which does not hold on Windows. The walker should accept the shared path type, and its documentation should state the real depth limits on each system.

Today walk_folders takes a std::filesystem::path root, and the header says depth is bounded only by memory, never by path length. That holds on Linux, where the walk opens each folder relative to its parent. On Windows, though, Walk keeps the current folder in path_, a wide string in the "\\?\" long form. The system accepts at most 32,767 UTF-16 units there. A folder whose full path would be longer cannot be listed, and the walk already skips such a folder with its whole subtree. So the code behaves consistently, and only the promise is wrong. I am correcting the comment rather than the behaviour, and I am adding a note on path_ explaining why it bounds the depth.

The signature changes because the rest of the platform layer now uses the shared Path type: path_text, the file functions and home_folder. The file functions also report FileError rather than std::filesystem::filesystem_error. Keeping std::filesystem::path here alone would push conversions onto every caller. So I am swapping the parameter, dropping the <filesystem> include in favour of the path header, and updating the call sites to pass the new type.

A test should check three things. On Windows, a tree nested past the limit is walked down to that point and the deeper part is skipped without the walk failing. On Linux, a tree deeper than any path-length limit is still reached. Roots with non-ASCII names still produce correct UTF-8 names.